Tolvane can run a headless export from the command line, but there is no equivalent way to run a check of the data without opening the full program. Scheduled jobs need a check mode that runs without a display and alongside an already open copy.

Today main parses the command-line options and, when options.exporting is set, builds a QCoreApplication instead of the GUI app. It skips the one-copy lock, runs RunCommandLineExport, releases theConnection and returns the export's result as the exit code. A check run has the same needs: no display, no lock claim, and a clean release of the database connection afterwards. So the natural fit is to route it through that same branch rather than duplicate the setup. The branch condition becomes exporting or checking, and inside it the code dispatches to RunCommandLineCheck or RunCommandLineExport.

The options parser probably needs a checking field and a flag to set it. The new CommandLineCheck header and source also need writing and adding to the build. If both flags are given, checking wins in this dispatch. The parser should probably reject that combination as an error so the result isn't silent.

Tests should pin down a few things. A check run must exit with the check's result without needing a display. It must also not contend for the lock, and theConnection must still be released.